The tests and sources no longer match the project's agreed formatting. Many lines run past the narrower column limit the code is meant to keep, and at least one enum puts its opening brace on the same line instead of the next. Running the formatter produces a large diff, and that noise hides real changes in review. I want every file, this CLI test included, brought into line with the current formatting rules. Behaviour, test expectations and string contents must stay exactly the same: the change should only rewrap and re-indent.

In this test file, the `diagnosis` test in `TestCli` holds several statements that are now too wide. The `Troubled` byte array starts on the line after its `=` with a hanging indent. One problem text in the expected JSON is a long run of adjacent literals. The `QVERIFY` on `Rows[2]` fits on one line only under a wider limit, and the `QCOMPARE` of `Tsv.Out` keeps its whole `QByteArray` argument on the first line. Other files have the same problem: `JsonLine`, the `TDeviceProblemKind` enum brace, the data rows in the output and diagnosis tests, and a check in the search-grid test.

The cause is that the code was formatted under older settings. The plan is to run the formatter with the current configuration over the whole tree, not to rewrap lines by hand. Manual edits would drift from what the tool produces, and the next run would undo them. I also don't want to loosen the configuration to match the old code, because the narrower limit and the enum brace on its own line are the intended style.

The only real risk is string literals the formatter splits or moves. C++ joins adjacent literals, so breaking one literal into two should leave the bytes unchanged. I still check each split. The outside-subnet text is now broken after "such as " and continues with "192.168.0.254/24 ". The space stays attached to "as", so the joined sentence reads the same as before.

In the JSON expectations elsewhere, one split falls after "also uses 10.201.1.2, " and before the escaped quote. Another falls after "A\\\"B, " and before "c\xef\xbf\xbd". Splitting a literal right after a hex escape would be a concern, because the escape ends at the literal boundary and the next character could otherwise have been read as part of it. Here the break comes before the "c" that precedes the escape, so the escapes stay whole inside one literal and the bytes do not change.

I also confirm that nothing other than whitespace moves. The `Troubled` table keeps its four devices with the same fields. The expected TSV lines keep their number, name, MAC, IP, mask, gateway and model columns, and the `Rows` checks keep the same padding counts of 7, 8 and 9 spaces. In `JsonLine` the ternary for `adapter_prefix_length` only breaks before the colon, and the enum gains only a newline before its brace. Because this is a mechanical pass, I review the output rather than change anything by hand. If the formatter ever made a split that changed meaning, I would fix it with a targeted guard, not by reformatting around it.

For verification I don't need a new test, since no behaviour changes. Every existing suite must pass untouched, and running the formatter in check mode afterwards should report no differences. The CLI diagnosis test is the most useful one here. It compares exact bytes for the JSON problem texts, the table notes, the TSV output and the CSV row, so any literal that was split wrongly would show up there at once.